Two statements in the SDL display code, in DrawIntoSurface and WindowToProgramUnits, are wrapped differently from the rest of the codebase now that the agreed formatter line width is wider. Reflow them so the file matches what the formatter produces. That keeps formatting checks clean and keeps unrelated whitespace churn out of later changes. Behaviour must stay exactly the same.

In DrawIntoSurface, the `sent` rectangle is built with a ternary. It picks the whole surface when `full` is set, and otherwise the dirty sub-rectangle offset by `area.x`/`area.y`. The ternary is split across two lines with its colon aligned under the question mark. In WindowToProgramUnits, the bounds test against `s.viewport` breaks after the third `||` clause. Both breaks match a narrower column limit. With the wider limit the formatter now uses, the viewport condition fits on one line. The `sent` initializer breaks after the `=` and puts the whole ternary on the next line. I just reflow these to what the formatter emits. I don't hand-pick a layout, since that would only be rewritten on the next format run.

Nothing semantic moves. The comparisons stay `<` on the lower edges and `>=` on `x + w` and `y + h`, and the `sent.w > 0 && sent.h > 0` guard is untouched. Other files may need the same reflow, which the formatter run will show. No new test is needed. Existing builds and any formatting check should pass unchanged.